Two design-layer source files each carry their own private copy of the same small XML helpers. One strips a namespace prefix from an element name, and the other finds the first child element by its local name. The copies are identical and can drift apart. The shared xlsx layer already parses the same OOXML parts. These files should use one common helper for namespace-agnostic element lookup, so that prefix handling behaves the same everywhere.

The sheet view file and the theme/color file each define a file-local `Local(const char*)` and `Child(pugi::xml_node, std::string_view)`. `Local` looks for the first colon with `strchr` and returns the rest of the name, or the whole name if there is no colon. `Child` walks `node.children()` and returns the first child whose local name matches, or an empty node. In the sheet view, `Local` is also used inline to pick out `col` elements while reading column settings and `selection` elements in the sheet view. In the theme code it tells `sysClr` apart from other color children. Nothing here is wrong. The problem is duplication, and probably a third copy of the same logic already exists in the xlsx layer.

I'm deleting both local copies and relying on the xlsx helpers declared in "xlsx/xml.h": `xlsx::Child` and `xlsx::LocalName`. I keep a `using xlsx::Child;` at file scope so the many existing `Child(...)` call sites don't have to change. I qualify the few `LocalName` uses explicitly rather than adding a second using-declaration, because the new name differs from the old `Local` and the qualified form reads clearly at a handful of sites. I still need to check that `xlsx::LocalName` accepts a `const char*` and compares equal to a string literal, and that `xlsx::Child` has the same first-match semantics and returns an empty node on a miss.

Behaviour should not change. `col` filtering, first-selection choice, and `sysClr` versus `val` handling must give the same results for both prefixed and unprefixed element names. Existing tests that read column widths, the stored selection and theme colors should pin this down. It would be worth including a namespaced input such as `x:col` so that prefix stripping is exercised.